For every data row, the aggregation loop writes a console line that begins with the date as "day.month.year, ". Today that date text is formatted again from its three numbers on every row. In an hourly table the date changes only once a day, so nearly all of that formatting is repeated work on the hottest output path. I want the per-row console output to stop paying for date formatting that it has already done. The bytes written must stay exactly the same, including for the final totals line, which prints a zero date.

Right now put_count_line builds the whole line in a local buffer. It calls put_number for day, month and year with dots between them, then ", ", then the hour, the count and the sum. aggregate_rows calls it once per row, and finish_totals calls it once at the end. Rows are read one hour at a time, so day, month and year repeat for long runs of rows. Three integer conversions per row are spent on text that almost never changes. Only the hour and the two doubles really vary.

I'll keep the formatted prefix, "day.month.year, ", in a small struct along with the three numbers it was built from. It is rebuilt only when one of the three differs or when it has never been built. The made flag is there so that a date of 0.0.0 is never taken for a valid cached value. This matters because the totals line writes the date through run fields that may well be zero. put_count_line then copies the cached bytes with put_text and formats only the hour onward. I keep the cache as a local in aggregate_rows and pass it in by reference. Putting it in TabsumRun would also work, but it would spread per-loop state into the run object. A static inside put_count_line would hide state and tie together separate runs. finish_totals simply makes its own fresh prefix, so its line is formatted the same way as before.

Buffer sizing needs care. The comment notes that format_int may write a few bytes past a number, so the prefix text array gets slack beyond three 12-character numbers. The line buffer stays the same size because its contents are unchanged: the prefix length is at most what the three put_number calls produced before. I need to check that put_text accepts a std::string_view here, and that whatever fills run.day, month and year before each put_count_line call is still what the line should show. The cache compares against the current values on every call, so reads that only partly succeed and leave old fields in place are still handled correctly.

A test should compare the output byte for byte against the old behaviour. It should cover a date change in the middle of a file, a change in only the day, only the month, or only the year, and a date whose digit count changes, such as 9 to 10. It should also cover the final totals line, and an input whose first row has a zero date, to exercise the made flag.